Checking whether a rectangle of the cover mask is fully written costs the same per row even when the mask's rows are a whole number of 64-bit words long and the rectangle sits inside one word of each row. This check is hot, so that case should be cheaper, and a test must confirm every row is still checked.

Today `TCoverMask::Covered` walks the rectangle row by row. For each row it works out `first % 64` as the shift, builds the bit run and reads a word or two from `Bits`, then moves `first` on by `RowPitch`. When `RowPitch % 64 == 0`, that shift is the same in every row. If `first % 64 + width <= 64`, the run also fits in one word. So the run can be built once, and I can step a word pointer by `RowPitch / 64` and compare `*word & run` against `run` for each row.

I limit this to pitches that are a multiple of 64 rather than trying to generalise. With any other pitch the shift drifts between rows, so the existing loop has to stay as the fallback. Rectangles that cross a word boundary also fall back to it.

The risk is a stride or bound error that still passes when every row looks alike. So the test should use a 128-pitch mask holding rows 5 to 8, with pixels 72 to 127 set in each row's second word. It should then clear pixel 104 in row 7 only. That checks that a hole in one middle row is caught. It also checks the exact edges of the run: 71 is unwritten, and the single pixel 104 is covered in row 8 but not in row 7.